The chorus kernel spends more of each block on bookkeeping than it needs to. Every block it rebuilds small pointer arrays for the modulation and the mix. It runs each delay line through its own read-then-write step per channel. It saturates and sums the lines into a scratch buffer, then goes over that buffer again to blend it with the dry signal. I want the same audio, including the non-finite handling and the in-place output, with fewer passes over memory and fewer per-line calls. The per-sample cost matters most when many lines and channels are active.

Right now `computeModulation` fills a `shifts` array from `lineShifts` on every call, and a `delays` array from `lineBuffer (ch, j)` once per channel. Only then does it call `vec::swingCosTurns`. `runDelayLines` walks the lines one by one inside each channel and sub-block. For each line it reads the ring in place over the tap, and when there is feedback it forms input plus feedback times tap in the line's `workBuffer` with `multiplyAdd`, then writes that. `mixOutput` runs `vec::tanhSum` into `lineBuffer (ch, 0)` and then `dryWet.apply` reads that sum back together with the dry input. So the wet signal makes a full extra trip through memory for every channel.

The pointer arrays never change. The buffers are sized once in the constructor, so `lineBuffer (ch, j)`, `lineShifts[j].data()` and `&delayLines[j]` hold for the kernel's life. I'll build `channelLines`, `lineShiftList` and `lineList` once in the constructor, after the line buffers and shifts are assigned. The per-block code then just passes `.data()` from those tables. I still need to check that nothing resizes those buffers later, because that would leave the stored pointers stale.

For the delay lines I'd rather not keep the per-line loop and just tidy it up. The vector layer now has `ringChunk`, which reads all rings that share geometry and positions, then writes input plus feedback times tap into each one. That wrap and guard refresh follow `DelayLine::write`'s rule. I'll send the whole channel through one `DelayLine::runChunk` call with the line list and a tap array offset by `p`. Splitting reads and writes across lines is safe because each line has its own ring. Feedback still takes the tap before saturation, and a null feedback still means the input alone. There are conditions I still need to confirm. All lines must share ring length and write position for the channel. `runChunk` must advance the positions the way `write` did. The sub-block size must stay at or below the ring length, since the chunk's count is limited to it.

For the mix, `tanhSumMix` fuses the saturated sum and the dry/wet blend into one pass. I get the gains through `dryWet.gains()` right after `computeGains`, so per-sample or constant gains come from the same block. The output may be the dry buffer but not one of the line inputs. That fits here: `out` is the output channel, which can alias `dryInputs`, while the inputs are the line buffers. One behaviour changes: `lineBuffer (ch, 0)` no longer ends up holding the wet sum. I need to look for anything later in the block that relied on that. The return value still reports only non-finite wet samples, as before.

The fused mix has to compute the wet value exactly as `tanhSum` does, including the padded tail batch and NaN-to-zero. It also has to apply the blend the same way `dryWet.apply` did, or the output shifts slightly. Line counts run from 1 to 8, and `lineSumGains[lines]` stays the scale.

Tests should pin several things. `tanhSumMix` must equal `tanhSum` followed by the mix on each instruction set, for one and several inputs, across counts covering whole batches and tails, with per-sample and constant gains, both in place and apart, and with a poisoned sample reported and zeroed. `ringChunk` must match ringRead-then-write per ring, with and without feedback, across a wrap so the guard samples are checked. At kernel level, the chorus output should match its output before this change for a few line counts, with feedback on and off.